The per-class read and write passes take their storage area, read mode and write flags as bare integers. A caller can write "2" or "0" without saying which area or mode is meant, and a mixed-up argument still compiles. Callers should have to name each area, mode and flag, so that such a mistake fails to build.

In PerPromoteBidiIniSettings, once the bidi flag is read from the INI and the settings are loaded, the device items are written through PerWriteItemsByClass(context->printer, context, 2, kWriteDeviceItems | kWriteUnchanged). Nothing in that call says that 2 is the device area. Because the area and flags are plain ints, swapping them or passing any stray number still compiles. I am giving the area, the read mode and the write flags their own scoped enum types, with bitwise-or defined on the flags. Adding named constants over int would not help, because a bare literal would still be accepted. With scoped enums, the compiler rejects an int where an area, mode or flag is expected.

This file then needs the StorageArea::Device and WritePassFlags::DeviceItems | WritePassFlags::Unchanged spelling. It also needs core/settings_context.hpp, which probably declares the new types. The core/pending.hpp include goes, probably because it is no longer needed here; I still need to confirm that. Every other call site of the read and write passes, PerReadSettingsFromPrinterData included, has to switch to the names too. The tests should pin down, with static_asserts, that the named types are accepted and a bare int in any of those positions is not. The existing persistence tests should pass unchanged apart from the new spelling.